Exporting the archive to Excel gives only the sheet of result rows. The statistics that the statistics form shows (per crop and method: number of results, mean W, standard deviation, minimum, maximum, mean dW and how many results are at the limit) are not in the workbook. People who send the file to others then have to rebuild those figures by hand.

The workbook should also have a sheet named "Статистика". It should cover exactly the same rows as the export, with the same date range and filter, so its figures match the statistics form. Numbers should be real numeric cells, not text.

Today the XLSX export (probably archive::exportXlsx, which takes a file path and the filter settings: a flag plus a from-date and a to-date) writes one worksheet of archive rows. The statistics page builds its per-group summary separately. Nothing carries that summary into the file, so the two can only be compared by hand. I need a second worksheet, registered in xl/workbook.xml under the name "Статистика" and stored as xl/worksheets/sheet2.xml.

I want the sheet's numbers to come from the same statistics code the form uses, fed with the rows the export has already selected. Writing a second aggregation inside the exporter would be the obvious shortcut, but it would drift: sample versus population deviation, how "at the limit" is decided, how groups are keyed. Reusing the form's computation keeps the figures identical by construction. Applying the export's own filter means a row outside the date range can never leak into the summary. How the existing statistics code is structured still needs a look, to see whether it can be called without the form.

The sheet gets a header row that includes "Среднее W", then one row per crop and method group. Text cells (crop name, method) should stay as inline strings. The seven figures (count, mean, standard deviation, minimum, maximum, mean dW, count at the limit) should be written as numeric <v> cells so Excel can calculate with them. Edge cases to handle: a group with a single result, where the deviation is undefined and is probably best left empty rather than written as zero or NaN; a range that contains no rows, where the sheet should still exist with only its header; and full double precision in the written values, so rounding does not creep in.

Nothing else in the workbook should change. That means the content-types entry, the workbook relationships and the sheet list all have to gain the second sheet consistently, or Excel will refuse to open the file.

The test should insert two rye results on 10 March (12.0 with dW 0.1, and 14.0 with dW 0.2) and a third on 12 March, then export only 10 March. It should unzip the file and pin down these points: the workbook lists a sheet named "Статистика"; the statistics sheet contains the "Среднее W" header; row 2 mentions "Рожь" and holds exactly seven numeric values; the count is 2, the mean is 13, the deviation is √2 (so sample deviation), the mean dW is 0.15 and the count at the limit is 1. It should also check that no row 3 exists, which shows the sheet holds a single group; the out-of-range result would join the same rye group, so the count of 2 is what shows it is excluded.